Both signature backends check sig_verify's arguments themselves, in identical copies that could drift apart so the platforms reject different inputs. The argument checking should live once in the shared signature code, and each backend should only do the platform-specific check.

Today each backend defines sig_verify itself, and each opens with the same test. It rejects with 0 a negative len, null data with a positive len, a null signature, a signature_len other than SIG_SIGNATURE_SIZE, and a null key or a key length outside 1 to SIG_KEY_FILE_MAX. The shared file already handles the generic layer for hashing, with sig_sha256_file driving the backend digest hooks. So I make verification follow the same shape. A shared validation helper that each backend calls would still leave every backend responsible for remembering to call it. A separate backend entry point that assumes checked arguments puts the contract in one place.

I declare the backend function in the internal backend header and document its precondition. I update that header's opening comment and strip the checks from both backends. Since signature_len is then known to equal SIG_SIGNATURE_SIZE, the backend drops that parameter, and the OpenSSL side passes the constant to EVP_DigestVerify. Tests should pin down, on each backend, that every rejected case still returns 0 and that null data with len 0 is accepted. They should also check that a key of exactly SIG_KEY_FILE_MAX bytes gets past the check and one byte more returns 0.